Which receivers have their attenuator read, and which index means "no attenuation", is decided by hard-coded receiver type numbers in the scan-list start code and in several other places. Adding or changing a receiver model means hunting down every such check. These facts should come from the receiver model description instead.

Today cmdStart_Click in the scan list reads the attenuator only when m_rxtype is 1, 2 or 4. When the read goes unanswered or there is no m_rx, it falls back to "none", which it computes as 1 for the AR7030 and 0 otherwise. The scan band and the measure session repeat the same logic, and the measure session checks it differently, as "rxtype != 3". The tracking form tests 2/4 for JRC dial reports and 1 for frequency polling. These checks can drift apart, so the facts belong on RxModel, which already holds the per-type table.

I give the model an attenuator step in dB and a no-attenuation index, plus a readsAttenuator() that is true when the step is nonzero. Here I test that through rxModel(m_rxtype) in an if-initializer and use model.attNone as the fallback. The tool lock for types other than 1 stays as it is. A test should pin down that type 1 still falls back to 1, types 2 and 4 to 0, and that types 0 and 3 leave m_slatt at 0.